When the journal file is itself a symbolic link, the update fails only with a generic journal error, and nothing says why. It should be refused without being read, with a journal-refused event citing the link. The link's target must stay untouched. Opening files must also keep working on Windows 95, 98 and Me.

Today `Win32Platform::Open` hands its flags straight to `CreateFileA`. Only the create-new path adds `FILE_FLAG_OPEN_REPARSE_POINT`, and it does so only when `IsNt()` is true. `FoundJournal::Open` already asks for `kOpenLinkItself` and sends it through the same `Open`. On Windows 9x that flag would go to `CreateFileA` unmasked. Rather than repeat the `IsNt()` test at every call site, I will strip the flag inside `Open` itself when the system is not NT. The create-new path can then pass the flag every time. Dropping it on 9x loses nothing, because those systems have no reparse points.

In `FoundJournal::Open` I keep the result code instead of collapsing it to nonzero. When it equals `win32err::kStoppedOnLink`, I set `refusal_` to `JournalRefusal::kBehindLink` and copy `path_` into `link_` before returning `result::kJournal`. I still need to confirm that the file wrapper really produces that code when the journal is a link. The test should plant a symlink in place of the journal, pointing outside the sandbox. It should then check for `result::kJournal`, an `EV_JOURNAL_REFUSED` event whose param is `kBehindLink`, and that the target file still reads "1".